The ffprobe/ffmpeg helpers for video files trust what the tools print and will run on any file. A movie whose sample tables claim far more samples than the file could hold makes ffmpeg and ffprobe index every claimed sample before doing any work, which is slow and memory-hungry. Neither tool should run on such a file. The thumbnail should fail with the usual refusal message.

The probed values also need tightening. The resolution should only be reported when both dimensions are real positive numbers, and it should be formatted the same way as elsewhere. A second output line that is not shaped like a timecode, such as a transport stream's extra stream line, must not appear as the timecode.

Today `probeOutput` takes a ready-made argument list with the path already appended. It only checks that an ffprobe binary exists before running it. `generateThumbnail` likewise checks only that ffmpeg exists. Nothing looks at the file before handing it to the tool. A QuickTime-style movie whose tables declare an absurd sample count therefore gets fully indexed by libav before a single answer comes back. The project probably already has a check for this, `DeclaredSamples::fitFile`, with a matching `refusal()` text. The cheapest fix is to call it in front of both tools.

To make that check unavoidable for ffprobe, I want `probeOutput` to receive the path separately and append it itself. It then calls `fitFile(path)` alongside the tool lookup. If either fails it returns empty output, which every parser already treats as "nothing known". `probeResolution` and `probeVideoInfo` then pass the path as the first argument instead of tacking it onto their lists. For the thumbnail, the check goes right after the ffmpeg lookup. A refusal there becomes `FFmpegError::processFailed(-1, DeclaredSamples::refusal())`, so callers see a failure and not a missing tool. That ordering keeps "ffmpegNotFound" reported first when the tool is absent.

`parseResolution` currently accepts any two non-empty comma-separated pieces and glues them with "x". So "N/A" or a negative or zero value passes straight through. I'll parse each piece with a small helper that accepts only ASCII decimal digits, converts with `std::from_chars`, and rejects overflow and values below 1. The result goes through `MediaText::resolution` so the text matches what the native readers produce. I could use `QString::toLongLong`, but it accepts a sign and surrounding whitespace. Checking the digits first and using `from_chars` keeps the rule exact.

`parseVideoInfo` takes the whole second line as the timecode. With `format_tags=timecode` in the output list, a transport stream with audio prints another stream line there. That line is not a timecode. I'll trim it and accept it only if it matches two-or-more digits, colon, two digits, colon, two digits, then ":" or ";" and two-or-more frame digits. The semicolon covers drop-frame. Anything else becomes empty. A regular expression is the clearest way to state that shape, and a static instance avoids recompiling it on each call.

The repeated-guess issue is handled elsewhere. The movie info code now refuses to take ffprobe's rate when it equals libav's time-base guess. The tests feed canned ffprobe output like "600/1,0.000000". Edge cases for this file: a missing height still gives no resolution because the piece count must be exactly two, and empty pieces are skipped. Leading zeros are fine. A frames field with more than two digits is allowed on purpose.

Tests should pin down several behaviours. The transport stream fixture should give an empty timecode while still reporting rate and duration. An MXF file should keep its real timecode of four colon-separated zero pairs. Resolution text should reject non-numeric and zero dimensions. Finally, a movie whose tables overclaim samples should yield no probe results and a thumbnail failure carrying the refusal text, without either tool running long or using much memory.